The STAR TYPES page of the help overlay lists the ten spectral types and prints their description, colour and temperature, but it shows no star at all: the text simply takes the whole side of the page. Other help pages show a turning model beside their text, and the player expects to see each type as a sun. The page should show a slowly turning sun of the selected type, in that type's colour, beside the list and the text. It should follow the player's choice of type and offer the usual view options. The flight camera must be left exactly as it was.

At present, building STAR TYPES calls hl_build_page and then hl_text_only, so there is no view pane. Choosing a row in pane 1 stores the new type, works out hlst_star_colour from the type's colour letter through gldb_det_star_colour, and rebuilds the text. That colour is already computed and kept, but nothing uses it to draw a sun. What the page lacks is a sun model and a draw callback that renders it.

A sun is a planet built by the planet generator into a polygon definition, so it needs a "Poly Table" entry and a vertex record. I will claim those once. The first time a sun is built, I take a free id from sp_find_free_poly_def_table and a record of up to 3500 vertices from sp_find_free_poly_def. I store the id in a global hl_help_poly, which starts as HL_NO_POLY, and keep it for the rest of the run. The entry gets a name, "HELP POLYGON", and a placeholder vertex count so it reads as taken. Reserving the slot again for every type change would churn the table for no gain, and this slot can probably be shared later by other help pages. The reservation fails cleanly in several cases: when sp_poly_table is null, when the id is HL_NO_POLY or not below SP_POLY_TABLE_SIZE, or when no record is free. In every one of those cases the page shows no sun. The colour is still set before the slot is tried, so the text side keeps working.

Building the model means clearing a file-local PLT_planet and taking its star and hip_id from sl_system_state, so the sun is seeded by the current system's star. Its type comes from the table's sun_type. I run pl_generate_planet at the origin, then point the planet at a local RNT_poly bound to the slot and call pl_generate_planet_structure with the slot's size class and model. I leave atmos_poly null. I also add a ut_diag line with the slot id, the type and the vertex count, to help check the build while this settles. The row callback and page creation both call this build now, instead of computing only the colour.

The draw callback calls hl_draw_view_background with a margin of 10 and uses the factor it returns. It renders only when four things hold: the slot exists, the planet is still wired to our poly, the factor is positive, and the model is present. I save sc_view, put the camera at the origin with zero angles, and place the poly straight ahead at the model radius divided by the factor, times 1.2, which leaves room for the glare. The poly takes the shared hl_x/y/z angles. Then I call rnsl_render_sun with the stored colour and restore sc_view before hl_finish_view. Restoring the camera matters because rendering here borrows the flight camera.

Around this file, the page layout changes. hl_text_only gives way to hl_star_page_layout in the help core, which moves the list and sets the text pane at x 320, and I call hl_add_view_options with the draw callback and the page callback. The page callback has to pass pane 4 events on to hl_view_option_cb before its list handling, or the view buttons would do nothing. hl_help_poly and the new functions need declarations in the help header.

A test should check several things. Changing rows rebuilds the sun and updates the colour, and picking the row that is already selected does nothing. The slot is claimed once across many rebuilds. With no table or no free slot there is no crash and no draw. sc_view comes back unchanged after a draw. Pane 4 gadget events reach the view option handler.